The wholesale sale posts itself by hand. It opens its own transaction, takes the posting lock, draws a number, inserts the header and both kinds of line rows, moves stock, adds the sales figures, raises the customer's receivable and announces the change. Other document kinds already post through the shared posting code, so any fix made there never reaches wholesale. I want wholesale to post through that same shared path, with the same stored result: the same rows, stock movements, receivable, sales figures and change notices. Clearing the entry lines afterwards must still not undo a stored sale.

Today `Wholesale::post` spells out every step of posting. It opens a `Transaction`, calls `lockPostings`, takes `NextDocumentNumber` for `DocumentKind::Wholesale`, and inserts a 销售总表 header carrying both 销售单号 and 销售辅助单号. For each article it writes a 批发明细表 row and one 销售明细表 row per size. Through `StockLedger` it lowers the size stock, the warehouse stock and the article total, and it throws "商品%1（编码%2）已不存在" when the article total cannot be adjusted. It then adds the sales figures, raises 我方应收金额 in 批发客户资料 by `payable - paid`, announces Stock, Sales and MasterData for 批发客户资料, and commits. Only after the commit does it clear the entry lines, and it swallows any `DbError` from that step.

Almost all of this is what `postDocument` already does from a `DocumentDescription`. The one real obstacle is the number column. The description has a single `numberColumn`, and that number goes into the header and into every line row. Wholesale breaks that rule. 销售总表 and 销售明细表 key on 销售单号, but 批发明细表 keys on 单据编号. So the description needs optional per-table overrides for the line table and the size table. When an override is empty, `postDocumentLines` falls back to `numberColumn`, so the kinds that already post this way keep their behaviour. For wholesale I set only the line table's override to 单据编号. The size rows go into 销售明细表 and keep 销售单号.

One alternative is to keep the hand-written path and lift out only the stock moves. That keeps the duplicated numbering, locking and receivable code, which is exactly what drifts. Another is to rename or alias the column. That would touch the schema that other readers of 批发明细表 depend on. An override in the description is small and stays local. The description itself is built once as a static: warehouse 库房名称 with sign −1, `articleTotalSign` −1, the partner 批发客户资料 keyed on 客户名称 with the 我方应收金额 balance, and the same notice set and table as today.

Two steps are specific to wholesale and still have to run. The sales figures must stay in the posting transaction, so they go through the `alsoWrite` hook and use the database it hands over rather than `db_`. Clearing the entry lines goes through `afterPosting`. Today a failure there is swallowed so the sale stands. I need to check that `postDocument` runs this hook after the commit and also swallows its error; otherwise a clearing failure would now surface as a failed post. I also have to confirm that the shared code still throws when the article total is missing, rather than going on quietly, and that it takes the posting lock before it draws the number.

The row contents stay as they were: the same columns and values, minus the number column, which the shared code now fills in. The cost is still `salesfigures::costNow` per article. Each line and size carries its new-row data (name, article number, and the barcode for sizes), so a missing stock row can still be created. A sale where `payable` equals `paid` gives a zero partner delta, which is harmless. The branch and the 批发 type are still set on the header as before.

A test should post a wholesale sale and check the stored result. 批发明细表 rows should carry the number in 单据编号, 销售明细表 rows in 销售单号, and the header in both number columns. Size, warehouse and article-total stock should drop by the sold quantities, and the receivable should rise by `payable - paid`. The sales figures should exist. If posting fails, for example because of a deleted article, none of these writes should remain, sales figures included. The entry lines should be empty afterwards. A separate check should post a kind that sets no override and confirm its rows still use `numberColumn`.